When `wingfold plane` or `wingfold variation` is given a name that matches nothing in the plane tree, it only says the name isn't there and points at `wingfold planes`. That leaves the user to hunt for the right spelling. Names with accented letters also fail, because the command line's UTF-8 never matches the stored names. The commands should accept such names as they are stored, and on a miss they should suggest the closest real model or variation names.

Today RunPlane looks up `o.name` in the page's tree. On failure it prints that the name is not in the plane tree (or is shown instead) and returns 1. The name reaches the lookup as raw command-line UTF-8, but the databases keep names in Windows-1252, so a model with an accented letter can never match. The shared helpers are gaining TakesStoredName, which converts an option's value to Windows-1252 when the conversion is lossless and leaves it as typed otherwise. They are also gaining SuggestNames, which prints "did you mean ..." from ui::ClosestNames. I wrap both the MODEL and TITLE positionals in TakesStoredName, keeping AddNameArgument and `->required()` as they are, so the conversion happens at parse time rather than inside the lookup.

For suggestions I need candidates of the right kind. I walk the whole tree from kNoNode and collect labels at depth 1 for models and depth 2 for variations. This probably matches how the plane tree nests variations under models, but I should check that those depths hold. Mixing the two levels would suggest a variation to `plane`, which is unhelpful. SuggestNames stays silent when nothing is close, so a wildly wrong name still just gets the existing message. Tests should check three things: a near-miss model name yields a suggestion listing only models, a near-miss variation title lists only variations, and an accented name that exists in the database is found.